The header's comments on setBlocks and the track property setters do not say what happens to the current block, the next step and the loop when the block count changes. They also omit that a channel only changes while stopped. Callers need these contracts spelled out, including that notes the editors sound stay theirs to end.

The header only says that the setters refuse an out-of-range value and keep the old one. setBlocks has no comment at all. Elsewhere the transport is being split up. In the other header, carryOutPlaybackRequests, whose block-follow comment said it ends the step preview and the key-pad notes, goes away. Start, stop, restart and block follow become separate calls. So who ends editor state is now a caller's job, and the declarations here have to say so. For setBlocks, I document that a new count which leaves the current block puts that block and the track's next step back at 0 and switches the loop off. For setChannel, I document that it takes effect only while stopped.

I am keeping the engine out of the editors' business rather than having these setters reach into selection, preview or key notes. The comments therefore name those as the caller's to end. I still need to check that setBlocks and setChannel really behave this way and that every caller ends the editor notes first. Tests should pin four cases: shrinking below the current block resets the block and the next step to 0, the loop is off afterwards, a count that keeps the current block leaves it alone, and setChannel is refused while playing.